Feed items can hold very long text values, and the item grid handles them badly. Every cell is given its whole value to display, and the in-cell editor is given the whole value as well. A huge value makes the grid slow to draw. If someone edits such a value in a cell, the editor can hold only part of it, so saving would replace the full value with its beginning. I want cells to show only the start of a long value. Values too long for a cell editor should be edited in the text dialog instead. Short values should keep working as they do now.

Today `data` answers both DisplayRole and EditRole with `items_.DisplayTextAt` for the cell's field, which is the full text. `flags` makes every column editable except pubDate. For a very long value, the view lays out and paints the whole string in a narrow cell. The cell editor, like a text box, takes at most `kMaxShownChars` characters. A value longer than that cannot round-trip through the editor. Whatever the editor commits is the cut-off start, which quietly drops the rest.

I am handling the two roles separately. DisplayRole gets a small cap, a new per-cell constant of 1000 characters, because a cell only needs enough to show its start. EditRole uses the existing `kMaxShownChars`, so the editor gets what a text box would get. Both go through `DisplayStartAt` with a character count, so the string is never fully converted just to be cut down afterwards. Limiting the editor's text alone is not enough, because committing a cut value is the very bug. So `flags` also drops `ItemIsEditable` when the value is too long, and the text dialog becomes the way to edit it. This matches what FieldLink is doing in the same change: a cut value there turns its box read-only.

The "too long" check has to count characters, not bytes. I check only string values, since anything else stays editable. First I compare the byte size against `kMaxShownChars` as a cheap filter. Only when that passes do I take `utf8::Left` to that many characters and see whether it is shorter than the whole text. That way, a multibyte value whose byte length is over the limit but whose character count is within it stays editable. pubDate stays read-only as before.

Separately, the DataSet observer interface now reports row inserts and removals as ranges. The four callbacks become `BeforeRowsInserted`/`RowsInserted`/`BeforeRowsRemoved`/`RowsRemoved`, and the two `Before` ones pass first and last straight to `beginInsertRows`/`beginRemoveRows`. The header needs matching overrides. Tests should pin down several things: DisplayRole text is capped at 1000 characters, and EditRole text at `kMaxShownChars`. A string longer than `kMaxShownChars` characters is not editable. A multibyte string under that character count is still editable. Non-string fields and pubDate behave as before. A batch insert or removal emits a single range signal with the right bounds.